Opening a table while another process replaces its files can leave the opener reading through files that were removed underneath it. Separately, the open path and the code that lists a table's files for replacement each decide on their own which files belong to a table, so the two can disagree about companions. Wanted: opening notices when the table's files changed between listing them and taking the open lock, and opens again, or gives up with a Locked error after repeated replacement. Both places should agree on the same set of files.

Right now companionFiles scans the folder itself. It keeps every entry whose stem matches the .DB's stem without regard to case and whose lower-cased extension is px, mb, val, or a secondary index (x or y, then a hex digit or g, then a hex digit), plus the exact "<name>-journal". Table::State::openFiles does its own case-insensitive scan with its own private lower() and assigns pxPath, mbPath, valPath and so on. Having two copies of the rule invites drift. Also, a replacement can swap a file between open's scan and open taking the lock, and open then reads through a descriptor for a file that no longer has that name.

I'll move the lookup into one findTableFiles that returns a TableFiles: px, mb, val, the secondary indexes and the journal path. companionFiles then takes its companions() and appends the journal only if it exists. That drops the local extension predicates and the folder-listing error here, so I still need to check how findTableFiles reports a folder it cannot list. On the open side, openFilesOnce does the old work. openFiles loops: it compares a fresh findTableFiles against what was opened, with the same paths and the .DB, .PX and .MB descriptors still matching the named inode and device. When they match it calls loadOpened under the lock. After the fourth mismatch it throws Locked. I retry rather than fail at once because replacements are brief and hold the open lock.

The test should open a table and confirm the check passes. Renaming a copy over Keys.PX must make it fail, and a fresh open must pass again. A newly created Keys.MB that was absent at open must also make it fail.